The MQTT output publishes the gateway's status but says nothing about individual base stations. When a station is unplugged or drops off the link, subscribers cannot tell. Each base station's status should be published as well: online while it is on the link, offline once it leaves. Then dashboards and Home Assistant can show which stations are actually reachable.

Today MqttPublisher::stations receives only the map of station number to topic level. It therefore knows which levels exist but not which of them are on the link right now. The gateway link is getting a watcher that checks the stations on the link every second and builds a bitmask of those present (bit n: station n). The Output interface's stations() now takes that mask next to the levels, so the publisher has to take it too. Because stations() only queues work for the publisher's own thread, the queued item needs a present field beside the stations map. That lets the worker decide, per level, whether to publish "online" or "offline" without touching the link's thread.

I pass the mask rather than have the publisher query the link itself, because the publisher must never block on the network or the link. For a serial link the link side reports every bit set while its one station is there, so the publisher can simply test bits. A test should pin down that a station's status turns offline when its bit clears and online when it comes back.